The enumerated-name tests have grown long and repetitive. The partial-match check splits into two nearly separate paths with an early return, depending on whether a match is expected. Several small fixtures test one neighbouring fact each: negative values, duplicate names, null names and exact-only lookups. The parameter printer is a stream operator rather than gtest's own hook. I want the same behaviour covered in fewer, shorter tests, with failure output that is still readable. This suite should match the trimming being done in the other type tests, so it stays easy to read and maintain.

Today `ExactNameFirstThenTheOnlyNameBeginningWithTheInput` branches on `m.expected`. When it is null, the test checks that `getEnumFromPartialMatch` returns null and, only if `testNormalizeCase` leaves the input unchanged, that `isValidEnumName` is false, then returns. Otherwise it asserts a non-null result, compares strings, checks that the returned pointer is not the input pointer, checks `isValidEnumName` is true, and loops over `m.names` to compare `getEnumValue` with the index of every entry equal to the expected name. Both halves check the same facts with the sign flipped, so I can write them once.

I plan to rely on `EXPECT_STREQ` treating two nulls as equal, which lets one call cover both the found and the not-found case. The pointer-identity check becomes `!found || found != m.input`, and its old comment moves into the failure message. The validity check becomes one equality against `m.expected != nullptr`. It is guarded by "expected, or the input is already in folded case", because the name tests fold case first and the match itself does not. For the index I use `std::find_if` with `std::strcmp`, which needs `<algorithm>` and `<cstring>`. One difference: the old loop checked every entry equal to the expected name, and this checks only the first. That matches how the table keeps the first value for a repeated name, so probably nothing is lost. The subtraction gives a signed difference, and `getEnumValue` returns an int, so the comparison should compile cleanly. I will still watch for a sign-compare warning.

For output, I replace the `operator<<` on `Match` with a `PrintTo` overload that uses `::testing::PrintToString(m.names)`. gtest looks for `PrintTo` first, and the names come out as a proper quoted list instead of a hand-joined one with a trailing space. The other type suites are moving to `PrintTo` in the same way, so this keeps them consistent.

The duplicate-name and negative-value fixtures both build a small table and read it back, so I fold them into one test. I add "below" at -3 first and check both `getEnumValue("Be")` and `getEnumString` at -3. Then the three spellings of "auto" follow, and the expected length rises from 1 to 2. I drop the extra "above" entry, which only padded the table. The edge to keep in mind is that "Be" must still resolve uniquely, and "au" must still reach "Auto" with "below" present. Neither prefix overlaps the other name, so that holds.

Likewise, the null-name test and the exact-only lookup test each use a one-name table, so I merge them under "only". I fold the two null checks into one `EXPECT_FALSE` on their disjunction. That loses which of the two failed, but either failing is the same defect. Visibility must be `Visible` for the exact name and `Unknown` for "ONLY" and "on". I run those two through a loop with the input streamed into the message so a failure still names it. The check that value 7 has no string stays as it is.

What the tests must still pin down: exact names win first, then a unique prefix match wins, and the result is the stored canonical entry, not the input. A name added again in another case keeps the first value. Negative values keep their sign in both directions. Null names are never added or valid, while the empty string is valid. Visibility answers only for the exact stored spelling.